When a search or a reader goes through a PDF's pages in order, each page's content cost is counted only at the moment that page is asked about, on the thread that asks. Every page therefore pays for its own count before Poppler may touch it, and a search over a long document stalls page by page. I want the pages after the one asked about to be counted in the background, so that sequential access usually finds them already counted. Callers should also be able to ask whether a page's cost is already known without triggering a count.

Right now `PdfContentCosts::count` does everything under `m_mutex` on the caller's thread. It opens qpdf lazily through `open()`, marks the file unreadable if that fails, looks up the page in `m_pageTree`, and counts it with `m_counter`. It closes and reopens the reading after `pagesPerReading` pages, with each XObject or annotation counting for a fraction of a page, to bound memory. Nothing is counted until it is asked for. A search walking pages in order therefore always waits on qpdf before Poppler can read each page. That waiting is the cost I want to hide.

First I move qpdf handling into `PdfContentReader`. That covers opening, the periodic reopen, the unreadable flag and the exception boundary. This header then holds one reader, the pages and the password, and the counting logic can be shared. A private `countPage(index, shouldStop)`, called under the mutex, does a single page. The public `count` stores the password, counts the requested page and then calls `countAheadFrom(index + 1)`. Counting ahead runs on a `std::thread` owned by the object. It covers the range from `m_aheadFrom` to `m_aheadEnd`, which extends `pagesAhead` (16) pages past the request. The thread is woken by `m_aheadWake` and ends after `aheadLinger` (one second) with nothing left to do. I keep a single lingering thread rather than using a pool or handing work back to the caller's worker. A thread that lives only while there is work costs nothing for documents nobody reads sequentially, and it keeps the "one count at a time under our mutex" rule intact.

The edge cases are where this can go wrong. The ahead thread must take the mutex per page, not across the whole range, so a caller's request for another page can slip in. Its `shouldStop` should check `m_closing`, so the destructor can set the flag, notify and join without waiting out a long count. A page already counted, or already given up as uncounted, has to be skipped. The range must be clamped to `numberOfPages`. `release()` while the thread runs needs a look: the reader should reopen on demand, though counting ahead after a release may reopen qpdf unexpectedly. Restarting a thread that has ended needs care too: `m_aheadRunning` says whether it is alive, and a finished thread must be joined before a new one is assigned.

`isCounted(index)` lets callers and tests see whether the background work happened without counting. The class that owns `m_contentCosts` exposes it as `isContentCounted`. Tests should pin down several things. Asking for page 0 eventually marks the following pages counted without further calls. Pages past the end are never touched. Destroying the object mid-count returns promptly. A direct request still returns the correct cost while counting ahead is running.